A single key press, character or mouse click can count twice in the GUI. Suppose the top window answers it by showing another window, hiding itself or closing. If its handler still reports the input as not taken, routing goes on to the window below. That lower window, just brought up or uncovered, then gets the same press. Pressing Escape in a menu that returns to the previous one is a typical case. One press should be one action. Mouse moves should still pass through.

Route takes a snapshot of m_Shown from the top down and walks it. It skips windows that are no longer shown, and it stops only when an active window's function returns 1 or when it reaches a modal window. A handler that shows a window, hides one or closes one but returns something other than 1 lets the walk continue. So the window underneath, which may be the one the handler just showed, also receives the event. I would rather not depend on every handler remembering to return 1 after switching windows. Route can detect the switch itself. I'll add an unsigned m_WindowChanges to cGUI. ShowWindow, HideWindow and CloseWindow increment it once they have passed their failure checks and before they call the window's function, so a show that only fails does not count. Route records the counter before calling each window. If the counter moved, Route treats the event as taken.

A counter also catches the case where a handler hides and reshows the same window. Comparing snapshots of the stack would miss that. Mouse moves are exempt: a hover that opens a tooltip is not an action, and the windows below should still see the move. The header comment on the routing methods needs to say all this. Tests should cover keys, characters and button downs that show the lower window or hide the upper one, checking that only the upper window is reached and the input counts as taken. They should also check that a mouse move reaches both windows and is not taken. Finally, a window that only records a key must still pass it on.